The weapon class mixes particle, sound and firing-cycle effect handling into a few large routines. That makes it hard to tell where muzzle flashes, warm-up visuals, charge indicators and laser sounds start and stop. The firing logic should decide when each effect starts and ends, through small, clearly separated steps, and the visible and audible behaviour should stay the same.

Today the class declares createEffects, resetParticles, destroyParticles and fadeOutSound. Particle creation, attachment to the scene and sound loading probably all happen inside createEffects. The start and stop of firing-cycle effects are probably inlined wherever the cycle and shot loop live. I want the firing cycle and the shot loop to state when the muzzle flash starts, when its timers advance, when the shot sound plays, when warm-up effects begin and end, when the charge-ready indicator shows or hides, and when the laser sound starts or stops. So I'm splitting these out as separate member functions. I'm also splitting particle lifetime into create, attach, detach and destroy, and putting sound loading on its own.

The effect calls inside the firing and update code need to move onto these helpers. createEffects probably calls createParticles, attachParticles and loadSounds. The isDataOnly path still needs a check so that it skips the scene work. The helpers should handle effects that are missing or already stopped without error. Tests should cover detach followed by destroy, repeated start/stop pairs, and stopping a laser sound that never started.